The "Messung" window shows the measured phase speed (v = λ · f) and compares it with the speed the net's dispersion predicts. The JSON measuring output, however, only carries the wavelength. Anything that reads that output, such as a browser front end, cannot show the speed line or the dispersion comparison. It would have to rebuild the arithmetic on its own, and that copy could drift from the desktop window. The JSON should carry the speed and dispersion lines, worded exactly as the window words them, so that both front ends show identical readouts.

Today TMeasureWindow computes the speed and lattice lines itself. MeasuredWavelength takes the profile along the row or column of probe 1. MeasuredSpeed divides that wavelength by the period from ReadProbe on the window's recording. LatticeText then builds a Qt string from the net's Omega, Coupling and Restoring through LatticeWave and PercentOff, using a local Number helper around GermanNumber. The shared text module, which already serves WavelengthText, ProbeText and PhaseText to both the window and the JSON builder, has nothing for speed or dispersion. That is why MeasuringJson goes from "wavelength" straight to "watch". The logic sits in the Qt class, where the non-Qt side cannot reach it.

I'll move it into the shared module as SpeedText and LatticeText, each taking a TSession and the alongRow flag, just like WavelengthText. A private MeasuredWavelength helper in an anonymous namespace can then serve both the wavelength text and a MeasuredSpeed helper. For the period I'll use the module's existing Reading(session, 0) instead of ReadProbe with the window's ReadingSpan. I should check that Reading uses the same span and also returns nothing when there is no recording or no probe 1, so the numbers don't shift. The wording has to stay character for character, including "Geschwindigkeit v = λ · f: –", "keine laufende Welle", the "+" sign prefix only when the deviation is positive, and the " %" suffix. The alternative is to keep the window's copy and write a second one for JSON, but that would reintroduce exactly the drift I'm removing.

Edge cases stay as they are. Without probe 1 or a reading, the speed line shows the dash. When LatticeWave gives no travelling wave, the line says so and skips the measured comparison. When the lattice speed exists but there is no measurement, only "v = …" appears without a deviation.

Beyond this file, the header needs the two declarations. The window's SpeedText and LatticeText become thin wrappers, and its MeasuredWavelength, MeasuredSpeed and Number helpers go away. MeasuringJson gains "speed" and "lattice" keys after "wavelength". Tests should pin down the exact strings in each case: no probe, a probe but no reading, a measured speed, a net with no travelling wave, and positive and negative deviations. They should also check that the JSON contains both new keys with the same text.